When a message is long, such as a recovered order listing several long article names or a server's own error text, the message dialog keeps growing downward at its fixed type size. It can run past the bottom of the screen, so the buttons and part of the text end up out of reach on a touch station. The whole dialog should stay within the screen's available area, and every word should remain readable with nothing cut off or elided. Short messages should look exactly as they do today.

Today the dialog is built once. `lblMensaje` is word-wrapped, has a minimum width of 420 and a minimum height of 81, and uses a 22-pixel font. The main layout has the `SetFixedSize` constraint, so the dialog is always exactly as big as its contents. With the width pinned at 420 and the type at 22, the only way a long message can grow is downward. Nothing compares that height with the screen, so a long enough text pushes the Si/No buttons off the bottom. `Mensaje` only sets the text, the captions, the icon and the default answer before calling `ui::showModal`.

I don't want a scroll area or elided text: on a touch till the operator has to read the whole thing and reach the buttons without scrolling. So the text first gets more room sideways, and the type shrinks only after that. I'll add a private `ajustarTexto()` and call it from `Mensaje` right after the text and icon are set, before the modal is shown. It reads the available geometry of `screen()`. If that is null it falls back to the primary screen, and then to 1024×768.

The room the label may take is what the fixed parts leave over. Across, that is the screen width minus the two side margins, the icon and the icon-to-text spacing. Down, it is the height minus the top and bottom margins, the text-to-buttons spacing and the button height. For that subtraction to stay honest, the numbers the constructor uses (24, 20, 81, 18, 22, 64, 420) become named constants. The constructor then uses the same constants. The button font stays at its own 22.

The search goes through the type sizes 22, 20, 18, 17 and 15. At each size it starts at 420 and widens in steps of 40, capped at the maximum width. It asks `heightForWidth` whether the wrapped text fits the available height. The first fit sets the label's minimum width and stops, which leaves that font in place. Width comes first, so the largest type that can fit wins. Once the cap is reached, the search drops to the next size. At the smallest size and full width it accepts whatever results, because there is no smaller step left.

The dialog instance is shared and reused for every message. So each call has to start from scratch: first size, starting width, and a freshly set minimum width. Otherwise a short message after a long one would keep the small type or the wide box. A short message fits on the very first try, at 22 pixels and 420 wide, which matches today's look. The `SetFixedSize` constraint then sizes the dialog from the new minimum width and the wrapped height. The header needs the declaration, and `<algorithm>` and `<iterator>` are needed for `std::min` and `std::size`.

A test should show three things, with the parent covering the screen's available area. A one-line message keeps a 22-pixel font and the 420 width. A very long message, probably many long article names, gives a dialog whose frame lies inside the available geometry. Showing a short message after the long one brings back the original size and type. The layout scenes that render dialogs over a full-screen window with ERP-length names are probably a good place to inspect this visually too.